Printing the material window's lists (Bestandsliste, Bestellliste, Materialliste) still goes through a free, globally installed print hook. The main window now hands its print and report services to the data module. Material printing should go through those same services so it shares one lifetime and wiring with the other windows.

Today TfrmMaterial calls a free printList both from the toolbar's print menu, for each list kind, and from printRecord. That free function depends on a process-wide list-report object that the main window used to install and clear through setters. The main window is moving to a single ProgramServices bundle stored on the data module: it is assigned programServices() on construction and reset to empty in the destructor. The customer, price-list, BEB, Goldbuch and goods-journal windows now call data().services().printList or m_data.services().printList, so the material window should do the same and not rely on the old global.

The menu lambda currently captures only kind. To reach data() it has to capture this too. The sound click stays as it is. printRecord needs the same switch with listkind::MaterialListe. This file probably already reaches datamodule through data(), but whether the include is needed is still worth a check. A test should pin down that each menu entry and printRecord pass the right listkind to the services' printList.